Every state change writes the same game and fixture records to JSON several times over: once for the published snapshot, again for the saved session's state, and again for the undo entry. This is wasted work on every change. The records should be written once and their bytes reused by everything that carries them, producing identical output.

Today snapshot_to_json writes the whole Snapshot through one ObjectWriter field list. The saved session then calls saved_state_to_json, which writes game and fixture again. The undo entry probably calls match_to_json on the game a third time. Each of these is the same bytes. I want one text object that keeps the Snapshot JSON plus the offset and length of the "game" and "fixture" values inside it. The game and the fixture can then be cut from it as string_views, and the SavedState text built from those two cuts. The SavedState is just {"game":…,"fixture":…} around the two cuts.

To keep a single field list, I turn the Snapshot writer into a helper that can optionally record marks. The value's start is the size before the field plus the key length plus 4, which covers the comma, the two quotes and the colon. That only works because game and fixture are never the first field, since the first field has no leading comma. The stream and store callers need new overloads that take this text. The test must check, across an empty snapshot, a full one, a game-only one and a fixture-only one, that the json matches snapshot_to_json, that the cuts match match_to_json and to_json (or "null"), and that saved_state() matches saved_state_to_json.